Opening a playback device still waits on the caller's thread for the sound server, both for the connection and for the stream. Stopping a device that should fade out also needs a fresh position report from the server, which is slow when the server is slow. Worse, a stream given up while the server has not yet answered for it is simply let go, and it can still come up on the server with nobody feeding or removing it. I want opening and the stop's fade to proceed without anyone blocking, no stream left behind on the server, and shutdown to wait for all of it.

Today the connection's `retire` clears a stream's write and underflow callbacks and records the removal time. It then checks whether the stream is `PA_STREAM_READY`. If it is not, it also clears the state callback and returns, on the theory that the stream was never created or went away with its server. That theory misses `PA_STREAM_CREATING`. The context keeps its own reference to a stream it is still making, so releasing ours does not stop it. The server finishes making it, and it sits there unfed and never disconnected. Once the device stops waiting synchronously for its stream, being retired mid-creation becomes the normal case.

For a creating stream I keep it in `m_retired` and leave its state callback alone; probably that is already `onRetiredState`, set earlier in `retire`, which still needs a look. `onRetiredState` then needs to treat the arrival of `PA_STREAM_READY` as "the server answered, now disconnect it" and call `flushAndDisconnect`. Failure states still fall through to the existing non-good path, which drops the entry. This way `settle`, which waits on `m_retired` being empty, covers these streams as well.

The device also needs to learn when the context becomes ready, or when it fails, while its stream is pending. The only hook today is the single `m_onState` handler. I will add a list of watchers keyed by id, like the sink event handlers, called after `m_onState` with the new state. I iterate over a copy because a watcher may remove itself, for example a device whose open fails on that very change.

The stop's fade is the other blocking piece. It has to be written relative to where the server actually is, so it wants a timing update first. I do not want the owner to wait for that, and the owner may be destroyed before the answer arrives. So the connection takes the stream together with a callback. It clears the stream's own callbacks, arms a timer for the given wait, and asks for timing. Whichever comes first runs the callback once, on the loop thread, and the callback writes the fade and returns how long to let it play. The stream then goes through `retireAfter`. The alternative is for the device to own the pending request, but then its destructor must cancel it and the fade dies with the device. Owning it in the connection lets the fade outlive the device.

Edge cases matter here. `finishLastWrite` looks the entry up in `m_pendingWrites` and returns if it is gone, so a late second trigger does nothing. When the timer wins, it cancels the outstanding operation. When the timing report wins, it frees the timer. If `startTimer` fails, nothing bounds the wait, so I finish at once using the last report. If the stream is no longer ready at finish, the callback is skipped and the play time is 0. A stream that is not ready when handed over goes straight to `retire`. The destructor must free the timers and cancel the operations of anything still pending, and never call the callbacks. `settle` must also wait for pending writes to drain, and `finishLastWrite` signals so that wait wakes up.

Tests should cover several things. A stream retired while creating must end up disconnected and removed, and `settle` must wait for it. The last-write callback must run exactly once, whether the report comes first or the wait expires first against a server that never answers. `settle` must not return while a write is still pending. Destroying the connection with a pending write must neither crash nor call the callback.